Saving a file with the atomic write does not report whether the rename itself was made durable. After the temporary file is renamed over the target, the directory is synced on a best-effort basis and any failure is ignored, so a caller can treat a write as done when it may not survive a power loss. That failure should be reported even though the target already holds the new bytes. Separately, the tests can only fake failures of three system calls, and they do it by overriding C library symbols. Tests need a dependable way to make any step of a file read or write fail with a chosen errno.

Today WriteFileAtomic renames the temporary over the resolved target and removes stale temporaries. It then opens the directory, runs fsync through RetryOnInterrupt and closes it. If the open fails, the sync is skipped. If fsync fails, the result is dropped. The comment justifies this by saying the new file is complete either way. That is true for readers now, but not for a crash before the directory entry reaches disk. The caller gets no error and assumes the data is safe.

I want that failure reported. I'll fold open, fsync and close into one step. I save errno across the close so the close cannot overwrite it. Any non-zero result throws FileError("Cannot sync directory", directory, errno). A failed open then counts as a failure too, not as a silent skip. One exception remains: some file systems cannot sync a directory and answer EINVAL, and nothing more can be done there, so that counts as success. Reporting after the rename is unusual, because the target has already changed. The header comment has to say so plainly: on this one error the bytes are in place, but durability is not promised. A second write of the same bytes is harmless, so a caller can simply retry. Callers of WriteFileAtomic and WriteLines probably deserve a look at how they present this error.

For testing, the present file defines its own extern "C" fdatasync, fsync and faccessat and forwards to the real ones through dlsym(RTLD_NEXT). That covers only three calls. Extending it to open, read, write or rename would also hit gtest and everything else in the process. I'd rather have an in-process hook that the code consults before each system call. The hook is a function of the step and the path, and it returns an errno or zero. A small SystemCall template runs the real call unless the hook answers non-zero; in that case it sets errno and returns -1. Using decltype(call()) lets the same wrapper serve the ssize_t of read and write and the int of the others. The hook lives in a function-local static, and a setter swaps it and returns the previous one so a test fixture can restore it.

A few details matter. Where EINTR is retried, the hook must sit inside the retry. For flush and sync I wrap SystemCall inside RetryOnInterrupt, so an injected EINTR is retried just like a real one. The read and write loops already continue on EINTR. The sync step covers the whole open/fsync/close body, so each retry reopens the directory. mkstemp reports as the open step, and the Descriptor's Close goes through the close step. The hook receives the path the caller passed, not the resolved target, so tests can key on the name they used. fchmod stays unhooked.

The EINVAL tolerance lives inside the real call. So an EINVAL injected by the hook is reported, not forgiven, and that tolerance cannot be pinned through the hook. The new declarations go in core/file_faults.h. The tests move to a plan helper in their support code, which counts calls and failures per step.

The tests should pin the following. Three flush and two sync interruptions are retried: four flush calls, three sync calls, five failures in all. The file content comes out right, with no temporary left behind. A single access denial with EACCES refuses the write. I'd add one case that fails the sync step with an errno other than EINTR. It should expect "Cannot sync directory" while the target already holds the new bytes and no temporary remains. I'd add another that fails rename and finds the old target intact and the temporary removed.